In the modern look, a photo smaller than the large image size is still scaled up to that size, so it comes out blurred and heavier than the original. The modern look should never enlarge: a small photo keeps its own pixel size, sampled pixel for pixel, while a larger one is fitted as before. The classic look should keep enlarging small photos as it does today, so existing classic galleries stay unchanged.

Today `DerivePhoto` sets `large_size` from `FitSize(shown_width, shown_height, params.large_side)`. That always brings the longer shown side to `large_side`, whether the source is bigger or smaller. For the classic look this is expected. For the modern look, which probably now lists the large images in a cell's srcset by width, an enlarged image only adds bytes and blur. I'll add a flag to the derivation parameters that defaults to enlarging. When it is off, I pass `std::min(params.large_side, longer)` to the same `FitSize`, where `longer` is the larger of the decoded width and height. The max of the two does not depend on orientation, so capping before the shown dimensions are fitted is fine. I keep `FitSize` instead of special-casing the small photo, so rounding and the orientation swap stay in one place. Which callers set the flag for the modern look still needs a look.

The test should pin down both looks on the same source with a large side of 60. A 50×25 photo gives 60×30 classic and 50×25 kept. A 25×50 photo gives 30×60 and 25×50. A 50×25 photo turned by orientation 6 gives 30×60 and 25×50. A photo of exactly 60×40 gives the same size in both. A 90×45 photo gives 60×30 in both. It should also check that the kept JPEG is byte-equal to the upright decode scaled to that size and encoded at quality 75, so "kept" really means its own pixels.